If a project gets opened while the "new file" question or the "open project" file dialog is still up, for example one handed over by a later copy of the program, closing that question or dialog still carries on the old flow. It can then mark the form cancelled or open a second project over the one just loaded. Once a project is open, that stale flow should simply stop.

Today `newFile` saves `stateBefore`, enters `FormState::Loading` and blocks on `steps_.askNewFilePath()`. `existingFile` does the same around `form_.view.chooseProjectFile()`. When the call returns, both act only on its result. With no path they enter `FormState::Cancelled`. With a path they go on to create or open a file. While the question or dialog is open, events still run, so a project can probably be opened in that time, through the handed-over-project path the window is gaining. The stale flow then overwrites the state that opening set, or loads a file over the open project.

The fix is to check `projectOpen_` straight after each blocking call and return at once. I deliberately do not restore `stateBefore` or enter Cancelled, because the project that opened owns the form state now. I still need to confirm where `projectOpen_` is set, so that it really is true by the time the call returns. A test should open a project from inside the stubbed `askNewFilePath` and `chooseProjectFile`. It should then check that the form state is the one opening left, and that no new file was created or second project loaded. This should hold whether the user picked a path or cancelled.